Some of the test and header sources have drifted from the project's formatting style. In the main window test, the expected scene menu captions in sceneMenuHasNoShortCut are wrapped differently from how the formatter lays them out. A trailing comment in the accessibility test is not aligned with the comment below it. Bring these files back in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

The QCOMPARE in sceneMenuHasNoShortCut currently opens with captions on its own line and packs the caption literals into a QStringList whose rows sit at a shallower indent. The formatter instead keeps captions on the QCOMPARE line, aligns the remaining arguments under it, and refills the QStringLiteral entries, two per row. I only rewrap. Every caption keeps its text and its order: "Nová" first, then through "Soustava souřadnic", "-" and "Konec". The test's behaviour stays the same, and so does the check that Alt+F4 is the shortcut on the "Konec1" action. Editing the wrapping by hand risks a mismatch with the formatter, so I reproduce its output exactly rather than picking a layout I find nicer.

Other files need the same tidying. In the accessibility test, the comment after QTest::qWait(20) is realigned to match the trailing comment on the Escape line below it. A header also gains an include of <utility>, probably for std::move or a similar helper it relies on. No new test is needed. The existing comparisons stay as they are, and a clean format check is what shows the work is done.